When the program is running with the preloader palette open and a second start asks it to quit, the quit has to close the palette along with the other windows. The program should still exit cleanly and write its settings, and the saved preferences should record that the palette was visible so it reopens next time.

The handover test starts the program with a preferences file that only turns off update checks. A second start then asks the first to end. The test checks that settings were written, by looking for app_path, and that the instance socket is gone. Because no palette is open during the run, a quit that gets stuck on the palette would never be caught. Probably so would a quit that closes the palette first and then saves preloaders_window_visible as false. I want the same scenario with the palette visible from the start. To get that I seed the preferences with preloaders_window_visible set to true, as the new desktop player test's setup also does.

The assertion should pin down two things. The program still ends as before, which the existing checks after the handover already cover. The written preferences file also still holds preloaders_window_visible with value "true". That second check catches the edge case where closing windows during quit overwrites the visibility flag before the preferences are saved. Whether the quit path itself needs a change to keep that flag still needs a look.